The analysis form places each solution cluster only by its hull. It says "dans l'enveloppe" or "proche" for the true or permuted point, and that gives no measure of how far away the point is. When second-order identification fails, the message is generic and gives no reason. It also never tells the user which constraint set could separate the sources, such as lagged decorrelation or the fourth-order moment. I want each cluster refined to an exact point, with the distance to the true point given in multiples of the precision. I want minimisation results that are not solutions flagged as such, and a concrete suggestion shown when second order is not enough.

Today `Analyser` qualifies each cluster with `QualifierAmas(*amas, A-or-empty, a.Puissances)`, so the cluster is judged only by its hull. `Rafraichir` then reads `ContientPointDirect` or `ContientPointPermute` and prints a yes-or-no label. The identifiability message comes from `MessageIdentifiabilite(racines.Etat)`, which only knows the state and not why the moments are degenerate. Nothing in the form looks at which constraint set would work when second order fails.

I will compute an exact point per cluster by passing an `AffinerAmas` result into `QualifierAmas`. The inputs are the cluster, the solution boxes starting at `BoitesSolution.Size() - gardees`, the moments, the active constraints and the precision. That start index matters: only the boxes kept on this pass belong to the clusters, so older entries in `BoitesSolution` must be skipped. `QualifierAmas` then also takes `r.Precision`, which lets it express the gap from the true point in boxes. I prefer this to enlarging the hull test. A point is more useful than a hull, and a distance scaled by the precision reads the same at any resolution.

On the display side, I replace the containment flags with `EcartDirect` and `EcartPermute`, which are optional. When a gap is present, the cell reads "vrai (à x × précision)" or the permuted equivalent, with two decimals. When it is absent, only the label is shown. When nothing is represented and the exact point came from `MethodePoint::Minimisation` without `Solution`, the cell says "pas une solution", because the minimiser found a minimum that does not solve the system. That case should not be passed off as an ordinary dash. The message line switches to `MessageRacines(racines)`, so a degenerate case can state its cause. The JSON report gets the same message, plus a "cause" field that is null unless the roots are undefined.

For the suggestion, I call `SuggererContraintes(r.Moments, PremierPointSolution(AmasAffiches_))` so it is read at the first solution's exact point. I append it only when the set it names is not `Ordre2` and the roots are defined. If the roots are undefined, the `MessageRacines` cause already explains things, and a second suggestion would only add noise. `PremierPointSolution` probably has to cope with having no clusters, which still needs checking. The report's `MeilleurSirAmas` should prefer `QualiteExacte` over `QualiteCentre` so that the two views agree.

Tests should pin down several things. The suggestion must name the right set for each case: differing spectra give Ordre2, similar Gaussian spectra give Retards, uniform laws give Ordre4, equal lags everywhere with Gaussian laws give Aucun, and identical sources give Aucun. The suggested delays and active constraints must match each case. Degenerate moments must come out Indefinie with their cause, however they arise: an identical source, one rounded through float, one with its last bits changed, a proportional one, or a silent one, each across several mixing matrices. That guards against rounding making a degenerate case look identifiable.